The table subcommands (dbf listar/incluir/verificar/reindexar, sql, empresa-exemplo) are rough for operators. Their help text has no placeholders and no examples. Empty paths and out-of-range numbers slip through. Index verification failures print a bare message and exit without the same error treatment the rest of the CLI uses. Long operations like reindexing or building the sample company give no sign of life. Worst of all, empresa-exemplo will happily write into a folder that already holds files.

These commands should have clear help with examples, reject bad input up front, report failures consistently, show progress during long work, and refuse a non-empty or non-directory target folder.

Right now each subcommand registers bare options. Descriptions like "Arquivo de índice CDX (repetível)" or "CAMPO=VALOR" are the only hint about what goes where. --funcionarios uses CLI::Range(1, 1000000) and --semente has no check at all. When verificar finds ReindexarNecessario or TabelaDanificada, it writes a line to std::cout and throws CLI::RuntimeError(1). That bypasses whatever shared error path the other command files are moving to. Those files now route failures through Falha and help through helpers in cli/Ajuda.h, so this file should follow the same pattern rather than invent its own.

For help, I'll give option placeholders via option_text: TAG, ARQUIVO, NOME=VALOR, N. I'll also reword descriptions so they carry meaning instead of syntax. Then I'll attach Exemplos to every subcommand and to the dbf group itself. The empresa-exemplo example can point at how a folder like \QUIRA\FIRMA01 is later opened with TARVEX_RAIZ, which matches the abrir help elsewhere.

For validation, I'll use the shared checks instead of CLI11's built-ins. NaoVazio goes on PASTA and SQL. Inteiro(1, 1000000) goes on --funcionarios, and Inteiro(0, 4294967295LL) goes on --semente, because the seed is presumably an unsigned 32-bit value. The help text states the defaults (20 and 2024), and these should be checked against TOpcoesExemplo. Using Inteiro rather than CLI::Range probably keeps the messages in Portuguese and consistent.

For verificar, I'll replace the print-and-throw with Falha. Whatever was already written to std::cout, such as earlier output, should reach the terminal before the error text, so I'll flush std::cout first. Falha must not return. I should confirm it is declared [[noreturn]], otherwise the switch falls through from one case to the next.

For the empresa-exemplo folder guard, the check has to run before Executa and before anything is created. If the path exists but is not a directory, refuse. If a directory_iterator finds any entry, refuse, since mixing the new company with existing tables or stopping half way is worse than a clear error. If the error_code is set after iterating, report that the folder couldn't be read, with ec.message(). A missing folder is fine, and so is an existing empty one. One subtlety: the non-empty comparison runs before the ec check. On error, the iterator is the end iterator, so the unreadable branch is the one that fires, which is what I want.

For progress, I'll wrap Reindex() and CriaEmpresaExemplo in a scoped TProgresso. The block scope matters: the indicator must end before the final "Reindexadas …" or "Empresa de exemplo criada …" line is printed, so it doesn't interleave. Other commands use the same class.

Tests should cover several cases:
- empresa-exemplo on a non-empty folder and on a regular file fails without writing, while an empty or missing folder succeeds.
- --funcionarios 0 and an out-of-range --semente are rejected, and so are empty PASTA or SQL.
- verificar on stale indices exits nonzero with the message.
- Help output lists the placeholders and examples.